When unlocking a table, if an error has already been reported or writing out pending changes fails, unlock returns early and never releases the file lock. Another program then waits on that table. Unlock should always release the lock and still report the failure.

Today `TableImpl::unlock` returns -1 straight away when `blocked()` is true. It also returns -1 when `writeCurrent`, `flushPending` or `writeHeader` fails. Each of those returns happens before `dbf_.unlockRange(kLockBase, kLockSpan)` and before `lockedAll_` and `lockedRecords_` are cleared. So one failed write, or an earlier error, leaves the byte-range lock held for as long as this process keeps the table open, and any other program trying to lock it waits. Retrying the write inside unlock is not a fix, because the failure may be lasting.

I'll collect a result code instead of returning early. It starts at -1 if blocked, and each write step runs only while the code is still 0, so a failure does not trigger further writes. The range is released whenever either lock flag is set, both flags are always cleared, and the function returns the code. The caller still sees -1. Tests should pin down three cases: after a forced write failure, unlock returns -1; the lock is then gone, so a second handle can lock; and a blocked table also releases its lock.